Saving or converting a large document encodes the whole text into one byte array before any of it reaches the disk. That costs memory equal to a full copy of the file, and the disk sits idle while encoding runs. Writing should start while encoding is still going, with no full copy held, and the bytes on disk must stay exactly the same.

Right now encodeDocument for TextParts returns one QByteArray holding everything. Save calls refuseUnopenable on its size and then hands it to replaceFile, and conversion does the same. I am adding an overload that takes a piece size and a sink, and passes the bytes on in order, in pieces of about that size or larger. The size check has to move too: the writer keeps a running count of encoded bytes, stops writing once the count passes maxDocumentBytes, and still counts the rest, so refuseUnopenable can report the true size afterwards. I use a callback sink instead of an iterator or a growing buffer because replaceFile already takes a writer function, and the sink may move the piece's storage out.

The risk is boundaries. A piece edge could fall inside a CR LF pair, inside a multi-byte UTF-8 sequence, or between the two halves of a surrogate pair. It could also fall at the point where the Latin-1 part meets the UTF-16 part. The test should join the output of tiny pieces (1, 2 and 7 bytes) at each split point from 0 to 300 in steps of 13, for both layouts. It should add an emoji to the text so that a surrogate pair is crossed, and check that the joined bytes equal the single encodeDocument result.